When the landmark clustering joins two recording events through one false pair, refinement notices that some members do not correlate with the cluster's reference, but leaves them in the cluster at their landmark offsets and only prints a warning. The output still claims they belong together. By default, such members should be split off: those that correlate with each other become one cluster, each of the rest a cluster of its own. A `--keep-unverified` option should keep the old behaviour. Members too short to be compared at all are not evidence of anything and should stay where they are, with a separate warning.

Today `refineClusters` correlates every member with the reference. It then chains unplaced members through group-0 members, stopping once a member has tried three anchors counting the reference. Whatever is still unplaced becomes a stray. A stray tries only earlier stray-group leaders (members whose `anchor` is 0) and otherwise starts a new group. The cluster then prints one "did not correlate with the reference" warning, sets `refined` only for group 0, and re-bases all offsets to the earliest member. Strays never leave the cluster.

That lumping is the problem. A member whose correlations all ran and failed is real evidence of another event. A member that never got a correlation computed, because overlap was below `minOverlapSeconds`, a stretch was silent, or a decode failed, is no evidence at all. The current code treats both the same way. So I first need `refinePair` to report whether a correlation was actually measured, separately from whether its peak was believed. I will take `est.background > 0.0f` as the sign that the transform fitted and the stretch was not silent. A `checked` flag per member then records whether some measured correlation was made against a member placed with the reference. Only checked members that fail everything become strays. Unchecked ones get a second, repeated pass that may attach them to a stray group. Otherwise they stay at group −1, which means they remain with the reference.

Stray grouping also needs to get better once strays leave the cluster, because a wrong grouping now produces wrong clusters. Instead of trying only earlier leaders, I will reuse the best-overlap-first anchor ordering for strays. The ordering becomes a shared `anchorsFor` helper, and each member gets a separate budget of `kMaxAnchorTries` stray correlations. When a member that already has a group links to a different group, I merge the two groups and shift the absorbed group's positions so that the measured lag holds. That way one bridging member joins two partial groups instead of leaving them apart. `correlate` will set `anchor` and `score` only the first time a member is refined, so a later merge link does not overwrite the anchor that placed it.

I considered keeping the splitting inline, but I prefer to collect the outcome into a `ClusterVerdict` (reference, group, position) and hand it to a separate `settleCluster`. That function is pure: a cluster and a verdict go in, clusters and note lines come out. It can therefore be tested without audio. It builds one part for group 0 plus the unchecked members, and with split on, one part per stray group. Each part gets its earliest member at 0. In split mode the coarse offsets are re-based too, so they still read relative to the new cluster. `refined` is true for group-0 members other than the reference, and for members of split groups larger than one. The reference is refined when anyone else in its part is. Without split, strays stay unrefined, as before.

Beyond this file, I need a `splitUnverified` setting defaulting to true, `kMaxAnchorTries` and `measured` in the header, and the tool's `--keep-unverified` flag and help text. Because the number of clusters now changes, the final list is re-sorted with a `sortClusters` helper by smallest member id. That helper relies on members already being sorted by id.

Tests for `settleCluster` should pin down several cases: a split of two stray groups, a group of one reported "alone", and unchecked members staying with the reference. They should also check offsets and coarse values re-based per part, the `refined` flags in each case, no split and the old warning when split is off, and cluster order by smallest id. For refinement itself, a cluster built from two unrelated events should come out as two clusters. A merge through a bridging member should give consistent relative positions.